When CW is keyed through the serial or parallel lines, the computer plays no sidetone. The operator should hear a tone at the station's CW pitch, following key down and key up, so hand or computer-sent CW can be monitored. A change of pitch should take effect at once.

The audio output interface has only play, stop and playing, for voice files. It has no way to sound a keyed tone, so the keying module has nothing to drive on key down and key up. I'm adding three virtual methods to the interface. startTone opens a continuous tone at a pitch, and it stays silent until raised. stopTone closes it. setToneLevel sets the level from 0 to 1. All three get default bodies, so existing outputs and test doubles still compile. The default startTone fails with the same kWaveOutOpen prefix plus "no sound output" that the Qt output uses when it has no device.

I use a level setter and not start/stop calls on each element. The keying thread calls it on every key transition, so it must not block, and reopening a sink each time would add latency. The Qt output implements these methods, and the keying module wires the lines through a monitor. A test should check that the tone starts at the settings' "CW Pitch" and that a new pitch applies at once.